The logic that picks out the items of a list whose overlap flag is shared or not shared is private to this file. A new overlap view in the main window needs the same selection, so it should live with the overlap engine where both can use it.

Today `partOf` returns an empty `ItemList` when no output path asks for the part. Otherwise it counts the matching flags and reserves that many items through `reserveLarge`. It walks `list.texts()`, keeping each view whose flag equals `shared`, and restores a new `ItemList` over those views and `list.blocks()`. So the result is a view into the original list's blocks, not a copy. None of this depends on the file's path handling, and the overlap panel being wired into the main window probably needs exactly this filtering. I don't want to copy it there.

I'll move the loop into the overlap engine as `itemsFlagged(list, flags, wanted)`, declared in the Overlap header with a note that it keeps list order and returns views into list's blocks. `partOf` keeps only the path check. The `WorkMemory.h` include moves with `reserveLarge`, and the Overlap header now includes `ItemList.h`. A test should check that `itemsFlagged` preserves order, selects only items whose flag equals wanted for both true and false, shares the source blocks, and handles an empty list.